Some of our windows serve another window. A floating list is one example: the user clicks it but never types into it. Today every Form is a plain top-level window. It takes the keyboard when clicked, the window manager can bury it under the window it serves, and a new one often opens centred on top of that window. We want a form that can be marked as never taking the keyboard. We also want a form that can be marked as serving another form, named or looked up at each Show. The window manager should then keep it above that owner, give the keyboard back to the owner when it goes, and place it beside the owner rather than over it.

Right now applyWindowFlags picks Qt::Tool for tool border styles and Qt::Window for everything else, and nothing tells the window system about any relationship between forms. Qt only passes an owner to the window manager for a dialog or tool window, never for a plain one. So an owned form has to become Qt::Dialog when it is not already a tool, and its transient parent has to be set before it is mapped, because that is when the window manager reads it. I'll keep the owner as a std::function resolved at each Show, plus a QString overload that looks the form up in forms(). The owner may be loaded or unloaded later, so binding a pointer once would go stale. The owner() accessor treats itself, an unloading form or nullptr as having no owner. If the owner is not mapped yet, it still gets its native window through winId(). If the form has no placement of its own, placeBeside moves it to the owner's right when that fits the primary screen's available width, otherwise to the left, and otherwise leaves it alone.

For the no-keyboard form I'll set WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and keep a flag so focus code can ask takesKeyboard(). Show should call focusModel().formShown in place of its current watchWindow and formMapped calls; the focus model needs checking to confirm it handles this. Tests should pin down that a message box opened while the no-keyboard list is active is parented to its owner, Alpha.